Every slot comparison during a B-tree walk calls a per-tree callback on the key's head. Inode and directory lookups and object-map lookups pay for that indirection on every node they search. I want these searches to decide on the dense head array with plain integer comparisons, while returning exactly the same records as today.

Today `WalkPrefix` and `ObjectMap::Lookup` each build a `HeadTest` std::function. `WalkState::Compare` calls it for each slot's `node.heads[i]` and falls back to the range test when it returns `kUndecided`. The heads are the raw `LoadU64` of each key. In a file-system tree that raw number does not sort like the keys: the type sits in the high 4 bits and the object id in the low 60. So the callback has to decode the head through `ComparePrefix` each time. I will store heads already in key order: the object id shifted up by four, with the type below it, for file-system trees, and the stored number for other trees. The range can then be one number plus a flag saying whether an equal head settles membership. Compare becomes a subtraction-free integer test, with no call through std::function where the heads decide.

For a prefix walk an equal head means the key is in range. For the object map an equal head still needs the xid check, so the flag stays false there. One edge case: an oid above `ObjIdMask` or a type above 15 cannot be packed into one head without colliding. There I walk with the plain test. `ParseNode` and the `heads` comment must change too. Tests should cover keys with the same oid and different types, neighbouring oids whose raw types would misorder them, an out-of-range oid that finds nothing, and object-map entries with several xids.